Finishing the listed rows in the look-ahead step costs more than it should. For every group of kTileEdge listed rows, the block's rows of U are copied into the packed buffer again for each column tile. With more than one such group, the same U data is copied and read several times over the whole trailing width. I want each column tile of U copied once per call, however many rows are listed. The values written to `a` and to the scratch matrix `s` must stay bit-for-bit what they are today, and the block-loop stack budget must still cover the function's buffers.

Today `finishRows` works through the listed rows in panels of kTileEdge. For each panel it packs that panel's multipliers into `packedLeft`. It then walks every column tile from `colBegin` to `n`, repacks the `depth` rows of U for that tile into `packedRight`, and runs `accumulateFullTile`. The products go to `s` and are subtracted from `a`. The U packing sits inside the panel loop, so it repeats once per panel, and its cost grows with the trailing width. Since `moving` can hold up to 2 * kMaxLookAheadBlock rows, that can mean several panels per call.

I'll swap the loops. First I pack all `count` rows' multipliers at once, panel after panel, and zero-fill the unused rows of the last panel. Then, for each column tile, I pack U once and run every panel against it. `packedLeft` grows to 2 * kMaxLookAheadBlock rows by kMaxLookAheadBlock. That relies on `count` never exceeding the capacity of `moving`, which I should confirm at the call sites. I also need to check that `panels * kTileEdge` cannot overrun the buffer, which depends on 2 * kMaxLookAheadBlock being a multiple of kTileEdge. The alternative is to keep the panel loop outer and cache the packed U tiles, but that needs a buffer the size of the whole trailing width. Packing all rows' left side costs only a bounded 2·b² doubles.

Each output entry still comes from the same `accumulateFullTile` call on the same row and the same U tile, with the same `depth` and padding. So the arithmetic is unchanged; only the order in which tiles are visited changes. That holds only if no listed position lies in [first, end), because otherwise a row of U could be overwritten before a later packing reads it. I'll check that the rows passed in exclude the block's own rows. The last panel with fewer than kTileEdge rows is still guarded by `rows`. The last column tile narrower than kTileEdge is still zero-padded and guarded by `cols`.

The larger `packedLeft` changes the stack need. `kBlockLoopStackBytes` must change its look-ahead term to 2·kMaxLookAheadBlock² plus kMaxLookAheadBlock·kTileEdge plus kTileEdge² doubles. A test should compare `a` and `s` bit-for-bit against a plain scalar reference. It should cover a `count` that is not a multiple of kTileEdge, `count` at the 2 * kMaxLookAheadBlock maximum, and `n - colBegin` not a multiple of kTileEdge. It should also run the full factorization with and without look-ahead and check that the results match exactly.